An unnamed file made in a write folder can today only be named under the name it was made for, typically a temporary name, and then renamed. That takes two steps. When nothing holds the final name, I want a single step that names the file there directly. When something does hold it, the existing entry must stay untouched, so the usual path can follow.

Today nameFile links an unnamed file under file.name_ through its /proc/self/fd entry. On EEXIST it unlinks the old entry and links again, so it always replaces. A caller that wants the final name has to link under the temporary name and then call rename, which is two operations. The other approach the code suggests is to reuse nameFile with a different name. That fails here, because its replace-on-EEXIST behavior is exactly what I don't want when offering a final name: an existing file or link there must be left as it is. So I'll pull the linkat call into a private helper, LinkUnnamed, that leaves errno as linkat set it. nameFile keeps its retry on top of that helper. The new nameFileAs tries the link once. It treats EEXIST as "not named, no error", reports other errors, and does nothing for a file that already has a name.

The test should run both the direct and two-step paths across every before-state. Where named is false it falls back to nameFile plus rename. It should check that named is true only for an unnamed file whose final name is empty. It should also check that when naming directly, whatever sat at the temporary name remains.